The printed sheet (planche) PDF of the shell's windows does not identify itself. Nothing on a page says which CD issue it covers, on which day it was produced, or where the page falls in the document. Records also do not show the target they launch, and problems the checker finds, such as a target that does not exist, are invisible on paper. Each page should carry a header giving the issue ("CD Zelvo n° 60"), today's date in French and "page N / total". Each record should show its target, written as a D: path, and any checker finding against it should appear with its line number.

Today ecrire_planche takes a tree root, an output path and an optional widget. It renders the category windows into a PDF, and the existing test only checks that the window pixels survive. Nothing textual identifies the issue, the date or the pagination, and the records carry no target or diagnosis. That makes a printed sheet hard to review against the disc. I need to add a per-page header with the issue title, the date in French long form ("d MMMM yyyy" under QLocale::French) and "page %1 / %2". The total has to be known before drawing, so I probably count the pages first and then paint. Under each record I print "cible : D:\…" using backslashes, the form a user sees on the disc. If the checker reports something for that record, I add "ligne N : erreur : la cible « … »". That way the sheet reuses the checker's wording instead of inventing a second description.

I would rather ask the checker for its findings than test target existence again inside the planche code. Two separate existence checks would drift apart. This probably means the printing code has to call into the checker per record and match its findings by record. What exactly the checker exposes still needs a look.

The test fills the fixture tree and removes zelvo/docs/page.html so the second record's target is missing, then writes the PDF. For each of the ten pages it checks, via pdftotext, that the text contains "page N / 10", the issue title and today's French date. On page 4, the text_00.txt category, it squeezes out whitespace because line breaks in the extracted text are unpredictable. It then checks for the lancer.sh target and for the line-10 error on page.html. A record without a fault must not produce a finding, so "ligne2:" must be absent.